The screenshot test for the client's windows captures states that say little about what a player actually sees. The main window is shot with a single map row, empty combo boxes, no account line and a disabled main button, and its settings shot includes the whole window. Several surfaces have no shot at all: keyboard focus, the tray menu, the Wine prefix warning, and the compact password form with its example address. I want the screenshots to show realistic, populated states and to cover these missing surfaces, so that visual regressions get reviewed where players will notice them.

Today the test builds a MainWindow, runs processEvents once, puts one row into mapsList and shoots it. Then it triggers on_actionSettings_triggered and shoots the whole window again. The game folder is created in the current directory. As a result the window shows a bare absolute path, empty ladder, name and side boxes, no email on the account line, and a main button in whatever state the session left it. Running processEvents once also races the session's reply from the unreachable service. Its state flags can arrive after I have set up the window and change the look under me.

I need to settle the session before doing anything else. The service is never reachable in the test, so I wait with QTRY_VERIFY for the LOGIN_FAIL bit and then clear every state with unsetStates(Zantry::STATE_ALL). After that point only the test sets flags. I considered stubbing the session instead, but waiting for its real failure keeps the window on its normal code path. For the folder, I make it under QDir::homePath() as Games/Morvel and setCurrent into it. The window then probably shows it as ~/Games/Morvel, which is how a player's path looks. TestEnv presumably points the home folder inside the test's own directory, so nothing leaves the sandbox. I should check that before relying on it.

For the populated shot I insert three maps and select the middle one so the selection styling appears. I give each of ladderBox, userNamesBox and sideBox one plausible item, set an email on the AccountLine found with findChild, and enable mainButton. A second shot needs focus visible. The window has to be made active with QApplication::setActiveWindow, and sideBox then gets focus, otherwise the focus frame does not paint in the offscreen platform. The settings shot should be of the settingsTab widget alone, so the review shows only the part that changed.

In dialogs, the Password form is the case I care about on short screens. The offscreen screen is 800x600, and the form should choose its compact layout there. I assert the "compact" property is true. The example address in the email field should also render in another colour than a typed one. I grab the emailAddress field while it shows the placeholder, then type the placeholder text itself and grab again. The two images must differ. Using the same text means any difference comes from colour, not from glyphs. A fixed expected colour would tie the test to the current stylesheet.

I also add shots for the TrayMenu with a status line of "Waiting in Zantry Queue", and for a WarningDialog holding the long Wine prefix message with only an Ok button. That covers the wrapping of long text in that dialog. Both need their headers included, along with accountline.h for the findChild type. The TrayMenu constructor and setStatusLine, and the WarningDialog constructor taking text and buttons, must exist with those signatures. I should check them.

What the test should pin down: the login failure has arrived before setup, the password form is compact on the offscreen screen, and the placeholder differs visibly from typed text. Everything else is captured for human review rather than asserted.